Opening a chart spends too long computing its indicator lines. For every bar, the calculation goes through several sliding high/low windows and writes values into the series, and each step between list elements goes through the list framework's exported link calls. In these loops those calls cost more than the arithmetic they surround. I want the per-bar calculation, the window rotation and the walks over series elements to run noticeably faster. The computed values must stay exactly the same and the framework's public interface must keep working for everyone else who uses it.

Today every step through these lists goes through the framework's link operations. FirstOf and NextOf walk a window with GetFirstElement and GetNextElement, and Newer and Older move along a series with GetPrevElement and GetNextElement. ShiftFullWindow checks GetCount against GetSize, then fetches the last element and the dummy and relinks them with five Set calls plus SetLastElement. GraphKeisanList::KeisanAll loops over its elements the same way. All of these are virtual calls across the library boundary, and they run for every bar in every window and for every line, so the call overhead outweighs the comparisons and assignments they wrap.

I don't want to make the existing operations non-virtual, because other classes may rely on overriding them. Instead I'll give the base element a small set of inline accessors that read and write next and prev directly. The base list gets the same kind of accessors for its dummy, the first element through the dummy's next link, last, and count. This file then switches to those accessors in exactly the hot spots: FirstOf/NextOf, Newer/Older, the rotation in ShiftFullWindow, the fetch of the newly added element in the two AddKeisen methods, and the loop in KeisanAll. The series list's GetFirst, CreateElm, DeleteAll and ClearBunsekiGraphList's inner loop get the same treatment in their own file.

This only gives the same results if none of the classes involved override the link operations or GetCount. That holds for the window elements, the series elements, the windows themselves and the calculation list, which is why I'll put a comment in this file stating it. I still need to check KeisenWrapList and its max/min subclasses, KeisenWrapElement, BunsekiGraphElement and GraphKeisanElm for overrides before relying on it. I also need to confirm that GetFirstElement really returns the dummy's next link, and that the dummy is a plain element whose fields the inline reads can use.

In ShiftFullWindow, the guard still returns false when the size is zero or less or when the count differs from the size. The rotation still happens only when first differs from last. A one-element window just has its bar replaced, and *wasExtreme is still set from first == extreme either way. The rotation unlinks first from behind the dummy, hangs it after last, clears its next link and makes it the list's last, which is the same sequence as before, just done through the new accessors. The GetCount() < GetSize() checks in AddKeisen stay as they are; they run once per bar and are not the cost. GetSize also stays on its existing call.

Some things stay out of scope. The outer loop in ClearBunsekiGraphList over the list of series keeps the virtual calls, because it runs once per series rather than per element. I'll also leave the list-level insertion that windows use when they are not yet full. The measurement tool that times the panel open changes alongside this to settle pending notices and report working-set growth, so the before-and-after timings are comparable.

A test should compare indicator output, covering rolling highs and lows over several window sizes including a size of one, against values computed the old way across a long bar list. It should also check that after many shifts the window's forward and backward links and its last pointer are consistent and the count is unchanged, and that walking a series newer and older reaches every bar's element. Finally, deleting a series with DeleteAll should free every element.